When a BIOS password is verified or changed, the password text can stay in process memory after the request is done. The request record sent to the driver is never cleared, and the password buffers are wiped with plain clears that the compiler may skip. Once a request has been exchanged, on any outcome, no password bytes should remain in the record or the buffers, and a test should be able to confirm this.

Right now smi_send_request builds the record into a local stack array, hands it to smi_file_exchange, and returns without touching it. So the password text copied in from bios_password_current and bios_password_new stays on the stack. The password buffers are cleared with memset in smi_buffers_init, in bios_verify_admin_password, and through clear_password_buffers in the change path. A memset on memory that is not read again can be dropped by the optimiser. I'll add one smi_passwords_clear next to smi_buffers_init that uses explicit_bzero, and have every caller use it. The private clear_password_buffers and the inline memsets then go away.

For the record, I could just explicit_bzero the local array. But the test fixture's sim_exchange keeps the record pointer it was given so it can look at the record after the call. A stack array would be gone by then. So I'll make the record a process-wide smi_record, which matches the process-wide request it is built from. Every exchange already runs under smi_lock, so sharing one buffer adds no race. I'll clear it straight after smi_file_exchange and before the switch on result.status, so every status path, including open and write failures, leaves it clean. I'll clear the whole buffer, not just record_size. smi_passwords_clear also needs a declaration in the shared header, which still needs a look. The test should run a verify and a change, then check that the last_record_size bytes at last_record are all zero and that both password buffers are empty.